When the test setup lays out the monitors, it asks the shell to apply the layout and then keeps querying it from the test side, one round trip per check, until the monitors match what was asked for. The apply step and the check are two separate scripts that must stay in step, and the wait depends on the test side's generic polling. The arranging step should itself come back only once the shell shows the wanted layout, or after a fixed limit. The test should then check that result once, and report it if it is wrong.

Right now kArrange fetches the state with GetCurrentState and sends ApplyMonitorsConfig over D-Bus, then returns. The fixture then runs a second script, kMonitors, through Shell inside WaitUntil. It maps each connector in WANTED to its monitor index and builds [connector, x, y, w, h, scale, primary] from display geometry, scale and primary index. This repeats until the QJsonArray equals placing, and seen keeps the last answer for the Require message. Every check is a full Shell round trip, and both scripts need the same WANTED substitution.

I want the wait inside the shell, next to the call that changes things. After ApplyMonitorsConfig resolves, kArrange will define seen() the way kMonitors builds its array. It will loop on await settle() while JSON.stringify(seen()) differs from JSON.stringify(WANTED) and us() is below a deadline 15e6 microseconds ahead, which is 15 s. Then it returns seen(). I keep the deadline in the script, so a layout that never lands still produces an answer rather than hanging. The fixture drops WaitUntil and the separate kMonitors. It takes the returned array once and keeps the same Require and message. I'm assuming us, settle, rect, monitors and display come from the shared prelude the other scripts use. settle is already used in the device wait, but I still need to confirm that us exists there and counts in microseconds.

One edge needs care. The script compares by JSON.stringify, but the fixture compares QJsonArrays. If the two disagree on some value, for example a fractional scale printing differently, the script waits the full 15 s and the C++ check still decides. The end result stays correct, but the run gets slow, so the scales in placing should round-trip exactly. A connector that get_monitor_for_connector does not know would give a bad index to the geometry calls. That behaviour is the same as before.

Other fixtures or helpers may use kMonitors or this two-step pattern, so I should search for them before removing it. The test should pin down two things. The first is that a layout differing from the current one ends with the fixture seeing exactly the wanted array. The second is that a layout the shell never reaches comes back with the actual state after the limit and fails with that state in the message.